The interpreter's lock is being folded into a single scheduling facility that also tracks what each process is doing. The session code still pulls in the old lock header and has includes out of order. It needs to build against the new home with no change in behaviour.

Right now this file includes interpreter_lock.h, and process_list.h sits out of alphabetical order next to it. LogoSession::define takes the lock through InterpreterLockScope before it turns parameter names into codes. The other files show the lock machinery moving behind scheduler.h: waits now use LockReleased, protected calls use LockLoan and BorrowedLock, and waitReleased records a ProcessPhase. Every file that included the old header is switching over, so this one should too. A thin forwarding header would keep things compiling, but it would leave two names for the same thing. The catch is that define still uses InterpreterLockScope by that name, so I need to confirm scheduler.h still declares it. I also need to check that nothing else here relied on something the old header brought in indirectly.

While I'm here I'll put the includes back in order and wrap define's long signature. That is formatting only; the body and the locking stay the same. No new test is needed beyond a clean build. The existing session tests that define and run procedures under the lock should still pass unchanged.